The journal code reports failure in three different ways. Some functions return an optional message, some fill a string passed in by reference, and the journal readers return a variant with a list error. Callers have to handle each style separately, and nothing tells them what kind of failure happened: a report that another run holds, a journal that cannot be written, or text that is not a journal. The journal should report failures the same way the rest of the command-line tool does, with the same messages as today, and each failure should carry its kind.

Today `Journal::Refusal` returns an optional string that explains why no run may write a report. There are three cases: another run holds the journal, a run left one behind, or an incomplete journal was set aside. `Journal::Begin` returns a null pointer and puts the reason in a `std::string& error` out-parameter. `FailedFromJournal` and `RecordsFromJournal` wrap a parse exception in `ListError`, and the second returns a `std::variant`. Other parts of the tool already use or are moving to the platform layer's `Result` and `Done`. Examples are `WriteReport`, `OutputFile::Create`, `UserStateFolder` and the run-record code, which calls `RecordsFromJournal` through `RecordsOf` and now tests it as a boolean. So this file has to follow, or those callers no longer fit together.

I'll rename `Refusal` to `CheckFree` and have it return `platform::Done`. Each of its three messages becomes a problem of kind `Busy`, with the text unchanged, so users see exactly what they see now. A small local lambda that builds the `Busy` problem keeps the three return sites readable. An alternative is to keep the optional string and convert it at the call sites. That would leave two conventions in one file, and callers could not tell "busy" from "unwritable" without comparing strings. The header comment for the check and for `Begin` needs rewriting too. It currently describes "empty with the reason" and the two comments run together.

`Begin` then returns `Result<std::unique_ptr<Journal>>`. The race it already handles has to survive the rewrite. If `JournalFile::Create` fails, another run may have taken the place since the first check, so I check again. A busy answer takes priority over the raw create error, and only when the report is still free do I pass on the error from `Create`. When the first line cannot be appended, I have to copy the failure text into an `Unwritable` problem before calling `journal->Remove()`, because I can't be sure the stored failure outlives the removal.

Inside `Append`, the flusher currently uses a `written` flag plus an error string. With `m_file.Append` now returning `Done`, the cleaner form is a single optional string. It gets set either from the problem's text or from the caught exception, and it is moved into `m_failure` when set. The exception path matters: the comment says that running out of memory must still reach the waiters, otherwise they wait forever. So `m_flushing` is reset and `notify_all` is called on both paths, as now.

The two readers return `platform::Refused` with the same "not a tessaro-cli journal: " prefix, which marks bad input rather than an I/O fault. `FailedFromJournal` returns `CameraList`. I need to check that `CameraList` accepts that problem type. The header declaration of `RecordsFromJournal` changes to match. The fleet command that calls `Begin` needs rewriting to drop its error string. I'll also re-wrap the `ended` line's JSON initialiser one key per line, since that reads better.

Tests should cover several cases. Each of the three busy states should give a failure of kind `Busy` with the exact current text, both from the check and from `Begin`. A create failure that races with another run should report busy, and an unrelated create failure should pass its own message through. A failure on the first append should leave no journal file behind and report the write error. A flush failure, including one raised as an exception, should show up in `Failure()` and wake all waiters. Garbage text given to either reader should yield a refused problem whose message starts with the journal prefix.